Opening a capture file that is still being written, for example by a running capture, goes wrong in the list window. If the indexing pass reaches the end of the file while a record is only half written, the file is reported as damaged. Records appended after opening may or may not get listed, depending on timing. A file that gets shorter while open ends the pass quietly instead of being flagged. The progress count can also run past the file's size.

What I want is predictable behaviour. The window should list exactly the records that were complete when the file was opened and say that the file has grown since. Shrinking should count as damage. A frame I have edited should keep its timestamp when saved, even after the file has lost that frame. Skipped non-Ethernet pcapng frames should be reported in the window the same way the command line reports them, with raw IP named correctly.

Right now `FileFrames::IndexMore` just loops over `m.reader.Next`. `Result::End` ends the pass and `Result::Error` marks it `Damaged`. The pass never looks at how big the file was when it was opened. A writer that has appended half a record therefore turns into a damage error. Whole records appended during the pass get indexed, so the outcome depends on timing. A file truncated under us simply hits `End` early and looks complete. `BytesIndexed` returns `reader.Position()` unchanged, so once the reader has gone past the opening size, progress can exceed `FileSize()`.

My fix is to take `reader.FileSize()` as the cutoff for every step. I considered following the growth by calling fstat on each step. I rejected it: the pass would never settle against a live capture, and the listed rows would depend on when the user opened the window. With a fixed cutoff, the rules are simple. Any record whose `RecordEnd()` is past `openSize` is not listed; the pass ends there and sets `grew`. If the reader reaches `End` at a position below `openSize`, the file was cut short, and that is `Step::Damaged` with a message giving both byte counts. `BytesIndexed` is clamped to the opening size whenever that size is known.

The tricky case is a read error. I only want to forgive an error when the reader stopped because the file ended in the middle of a record. Bytes that are malformed are still real damage. So the reader has to report this situation separately. It already has two short-read paths for classic pcap and one block-damage path for pcapng, where I can use `feof` on the stream. All three need to set a new flag. Given that flag, I fstat the descriptor. If we stopped at or past `openSize`, and either the position or the current size is beyond `openSize`, this is a record still being written: clear the error and end normally with `grew` set. If we stopped at or past `openSize` but the file has not grown, the error stays. I add a note that the file ends inside a frame, so it was either cut short or is still being written. An `openSize` of 0 (unknown) disables every growth check.

Edits raise a separate issue. `EditableData` copies the frame's bytes, but `Moment` always reads the timestamp from the file. If the file shrinks later, an edited frame can no longer produce its time when saved. So I record the moment at the time the edit is made and have `Moment` return it first. For the block, I will also compute `4 * std::size_t(length)` so the multiplication is done in `size_t`.

There are changes elsewhere too. The header needs to document the cutoff, and it gains `Grew()` and `OtherLinkMessage()`. `OpenReport` gets a `grew` field so the window can tell the user. The reader needs to expose `Position`, `RecordEnd`, `OtherLinkFrames`, and `Layout`, or it may already have some of them; I still need to check. For raw IP, the pcapng LINKTYPE is 101 and libpcap names it by `DLT_RAW`, so the naming should map it in both the reader's messages and the new window message. The save path probably needs to report frames it can no longer read as unreadable rather than silently leaving them out. The existing truncation test should then expect `Unreadable`, with saved plus unreadable adding up to the marked count.

The tests should write a pcap and a pcapng header with some records and open the file. They then append whole records, and separately half a record, and check that the row count stays at the original records, `Grew()` is true, and nothing is flagged as damage. Truncating the file before the pass finishes should produce `Step::Damaged` with the "cut short" text. A file that ends mid-record without growing should still be damage. `BytesIndexed` should never exceed `FileSize`. An edited frame should keep its timestamp after the file is truncated.